The scale handler's test support is short of what the new download behaviour needs. A download now sends progress reports, answers with state csInProcess, before its final answer. The test caller records every response as an answer, so these reports get mixed in with the real answers. A test cannot ask which reads a download reported. Tests also cannot move the handler's timers on their own clock, and so cannot check a reply that never comes. The fixed reply time-outs can fire on a loaded machine. The support needs to keep progress apart, let a fixture drive time, and let a fixture adjust the handler's options.

Today TScaleCaller clones every TDI4720ResponseMessage it receives into FAnswers, in arrival order. The download in the handler now sends interim responses in state csInProcess that carry FBlocksDone and FBlocksTotal. Those would land in FAnswers. Run and WaitAnswer would then take a progress report for a download's first answer, and any test expecting one answer per tag would break. I'll route csInProcess messages into a separate FProgress vector under the same lock. I'll add a Progress(Tag) accessor that returns (done, total) pairs for one tag, so a cancellation test can assert which reports came before the cancel, for example {0,5} then {1,5}.

Tagging is handled inside Run, which hides the tag. A download that a test leaves running, then cancels with a second Run, needs its tag known up front. So I'll add Post(Operation), which builds a fresh NewResponse, captures its FTag, fires the operation and returns the tag. WaitAnswer(tag) and Progress(tag) can then follow it.

For time-outs I want a fake clock rather than real sleeps. The timer service can apparently be started on a given clock, so SetUp will pass FTimerClock and keep the returned handler in FTimers. A fixture that derives from this one sets FTimerClock in its constructor, before SetUp runs. Null means the default clock. FTimers has to be exposed because a timed test will send a blib message to it, to make it deliver what is due after moving the clock. TearDown has to release FTimers along with the other handlers before TBusTest::TearDown. It must also call SetTimerClock(nullptr) afterwards, so a manual clock owned by the fixture does not leak into later tests once the fixture is destroyed. I should check that this reset is harmless when no custom clock was set.

The handler's options also need a hook. Rather than adding a field for every knob, I'll add FAdjustOptions, a std::function that gets the options after the defaults are in place and just before the handler is built. A timed fixture can then drop ConnectDelay to zero and set a short ReplyTimeout, and that is only meaningful because its clock moves only when the test moves it.

The other tests are not about time-outs but run on the real clock. For them I'll set ReplyTimeout to 60s and ResetReplyTimeout to 120s. That is far beyond any reply, so a slow CI machine never turns a normal exchange into a spurious no-answer failure. Because FAdjustOptions runs after these defaults, a fixture can still override them.

The tests should pin down several things. A cancelled download answers csFailedCancelled with cmdGetCount. Its progress reports are exactly the reads done before the cancel. The read already on the line is still consumed, then the unlock goes out with no further read, and a second cancel gets csFailedWrongState. With the manual clock, a missing reply must be answered only after the clock passes ReplyTimeout, and not before. Existing tests should pass unchanged, since progress no longer pollutes Answers().